There is no way to try a statement against data other than the user's own database. The user database is read-only behind a guard. Practice checking needs a throwaway, writable copy of chosen tables, with chosen rows, that behaves exactly like the user database. That way answers and solutions can be compared on varied data without touching the user's file.

Today a Database can only be opened from a file or created on disk. Execute refuses to write to a user database and returns a read-only error. The statement runner lives inline in Execute: it compiles, binds, steps under a DeadlineScope, and maps an interrupt to a timeout. To compare an answer with a solution on other data, I need an in-memory user database that copies the source's tables. The copy should keep their definitions, constraints and unique indexes, and only the rows each table's where-condition selects. It also needs the same guard, dialect, case-insensitive views and limits, and it runs under the source's deadline.

I'll pull the stepping loop out into a shared RunStatement helper. Execute then keeps its read-only check, and a separate ExecuteOnCopy writes past the guard inside an InternalScope. ExecuteOnCopy works only when the connection is flagged as a memory copy, and returns an error otherwise. I'm not loosening Execute, because that would let user statements write the copy's data. The views shadow the tables, so writes have to name main."t". Foreign keys should be enforced on the copy's later writes. Tests should pin down several things: writes on a non-copy fail, the where-filtering picks the right rows, constraints survive the copy, and the deadline carries over.